When the first timer tick runs the deferred start, any message or error box raised during it, such as a missing command-line script or a broken conversion tree, is shown modally right away. While the user leaves it open, the rest of the start is held up, and so is the automation service that clients are waiting for. These boxes should appear only after the start has finished and the service is up.

Today every report goes straight to showMessage or showError. That happens in guarded's catch blocks, in the ConvertPage hooks and in restoreCommandLineScript. Timer1Timer runs the first-tick work and then onFirstTickDone, and it is probably onFirstTickDone that brings up the service. Because the box is modal, it blocks inside the first guarded call, so onFirstTickDone cannot run until the user closes it. I want one path, report(error, text), that every caller uses. A deferBoxes_ flag, set only around the first-tick guarded call, queues the boxes in deferredBoxes_ as error/text pairs. After onFirstTickDone, I replay the queue in order. I take it with std::exchange so a report raised during the replay cannot touch the queue while I loop over it.

I clear the flag before onFirstTickDone. Something that fails there is then shown at once, which still comes after the main start. Every existing direct showMessage/showError call outside this path needs a look so it goes through report too. The tests should wrap showMessage and showError and check that onFirstTickDone has already run when the box appears, for both the missing-script case and the broken-tree case. They should also check that the start still went on, for example that the precision spin box was restored.